When the main window is moved to a monitor with a different display scale, only its frame follows. The text, the glyph buttons and the layout stay at the scale the window started with. The window also takes its scale from a value handed to it, which may not match the monitor it actually opens on. The process details dialog has the same problem: it does not react to a scale change, and it borrows the main window's fonts.

Both windows should render crisply at the scale of the monitor they are on, both when they open and after they are dragged to another monitor.

Today the window keeps one `DpiScale scale_` fixed at construction. `fonts_` and the glyph image lists in `glyphs_` are built from it once. On a DPI change the window only moves to the suggested rectangle, probably in `MoveToDpiRect`. `AddButton` builds each glyph's image list and hands it to the `StyledButton`, but it does not record which glyph the button shows. So nothing can rebuild the picture later, and any earlier list in that slot is simply overwritten.

I will split the DPI work into its own source file. `AdoptWindowDpi` runs at `WM_CREATE`, before `CreateControls`, so the first layout already uses the monitor's scale. `FollowDpiChange` takes the new dpi and the suggested rectangle, and `Rescale` applies a new scale to fonts, glyphs and layout. To re-render glyphs, each entry in `glyphButtons_` becomes a `GlyphButton` pairing the button with its `ButtonGlyph`. `RenderGlyph` builds the new list at `scale_(kGlyphBoxSize)` and gives it to the button before destroying the previous one, so the button never holds a freed handle. It then invalidates the button. Because `glyphs_` is indexed by glyph, I still need to check that no glyph is shared by two buttons. `vts_` is now built from the member `scale_` rather than the constructor argument, and probably holds it by reference, so it should see the update.

The process details dialog stops taking `Fonts()`. It builds its own fonts from the scale and handles `WM_DPICHANGED` itself. There it rebuilds the picture, redraws the remembered large icon, recreates the controls, keeps the further-details panel open if it was, and puts focus on OK. Tests should pin down several things: glyph sizes after a change, no leaked image lists, the dialog's open state and focus surviving a change, and the first layout using the monitor's scale.